The street matcher's tests only check how the house number is cut from an address. Nothing pins down which written forms find which street. That covers designations abbreviated or left out, initials, titles, particles, numbers and city names, and which forms stay ambiguous or only suggest a street under another designation. The matching rules are being reworked, so any regression would pass unnoticed. I want a table of address forms, each with its city and expected outcome, that these tests check. The import's tests should read the same table, so both agree on one set of cases.

Today this test file covers `readHouseNumber` and the split that cuts the number from an address, and nothing else. Meanwhile the matcher itself is being reworked. Its word rules are moving into a separate rules module, words become `StreetWord` with a text, a key and an initial flag, and the constructor takes a `cityRow` so the matcher can recognise the city's own names. `Match` also gains `writtenDesignation` for a street found under a designation other than the one written, and `alternatives` now lists all the streets that fit equally well. None of this has a test that says which street a given address must land on, and that is what I need before trusting the rework.

Writing each case as a hand-coded `QTest::newRow` would work, but the import's tests need the same cases. Two lists would drift apart. So the cases go into a CSV under tests/data, address_cases.csv, read with the project's existing `datac::readCsv`. The streets they are matched against go into address_streets.csv, grouped by city. Each case row has a row name, the city, the designation passed to `find`, whether the number is cut, the address text, the expected outcome and, optionally, a semicolon-separated list of streets.

In `initTestCase` I read the streets file and group rows by their first field. For each city I build a `StreetMatcher`, passing the row that `cityRowOfFileBase` gives for that city. If the lookup fails the setup should stop with the city's name in the message, because a typo in the data should not look like a matcher bug. The street struct is built from the designation and name fields. I need to check the member order of `StreetMatcher::Street`, since the name probably comes first and the designation second.

The test reduces a `Match` to one outcome word plus the streets it names. A match with a street is "found", or "taken" when `writtenDesignation` is non-empty. No street but some alternatives is "ambiguous". Otherwise, if the row lists streets, it is "suggested", naming `otherDesignations`. Everything else is "none". Streets are labelled as designation|name and sorted on both sides, so the order inside `alternatives` or in the CSV cell doesn't matter. One edge: a row that expects "none" with an empty street list never looks at `otherDesignations`. Such a row pins down only that nothing was found or ambiguous, not that nothing was suggested. I should keep that in mind when writing rows.

Comparing a single string, outcome plus names, gives one readable failure line instead of several separate checks. Missing seventh fields fall back to empty through `f.value(6)`. I also guard the data function so an empty table or a read fault fails loudly, rather than silently running zero rows.

The tests need a `ZELVORA_TEST_DATA` definition pointing at the data directory. They also need links to the CSV reader and the street files code, so the build for this test probably needs a look. The rows themselves should cover each rule the header comment lists. That means abbreviated, doubled and glued designations, initials and short titles, reordered or omitted given names, particles, apostrophes and accents, numbers as figures, words or Roman numerals, and city names before or after the street. They should also cover the negative side: two equally fitting streets must come back ambiguous, and a designation mismatch must only suggest, or be taken when it is the only street of that name.